Log lines take text from outside, such as titles and server replies, and write it unchanged. A line end or escape sequence in that text can make one entry look like several or garble a terminal. Each entry should stay a single honest line, and quoted outside text should show clearly where it begins and ends.

Today Log builds "vantrel-pc: <level>: <component>: " and appends the text verbatim before the newline. Anything a peer or media player hands us passes straight through, including CR, LF and ESC. The cause is that no step sits between untrusted text and the line, so I want Log itself to escape bytes below 0x20 and 0x7F as \xNN. Escaping in Log, rather than asking each caller to clean its text, covers every call site at once. I will not strip the characters, because an escape keeps evidence of what arrived.

Callers also need a way to mark where outside text starts and stops inside a message. So the header gets a helper that wraps text in double quotes and also escapes quotes and backslashes. Without that, an embedded quote could fake the end. A test should check that a newline becomes \x0a, that DEL is escaped, and that bytes at 0x80 and above pass through, so UTF-8 survives. It should also check that the helper escapes " and \ while plain Log leaves them alone.